The console mode (Idle, Searching, Measuring, FileBusy) is read from the run object today, even though searches and file operations use it too. That blurs ownership. The session should own the mode so that a run can start only from Idle, and nothing else can take the mode while a run is active. Tests should ask the run only whether it is measuring.

This run-quality test waits for a UDP run to finish by polling q.run.Mode() until it reads ConsoleMode::Idle. That only works while the run object holds the console-wide mode. With the mode moving to the session, so that starts from Searching or FileBusy are refused and a busy run cannot be knocked out of Measuring, the run should answer only whether it is measuring. Here the test has just a run and no session. So the honest condition is !q.run.Measuring(), not a session mode. The 10s limit and the loss assertions stay as they are.

The same change reaches the other tests. The Qt run test switches to Measuring(). The window tests read Window().Session().Mode(). A new session test pins the guard. What this test must still pin down is that the seven intervals arrive before the run stops measuring, so the loss figure is 0.0.